The check that console output shows paths with "/" and never "\" exists only inside the end-to-end example test. Other test programs need the same check on the lines they print, so it should be shareable. A failing check should name the offending line.

The backslash-line check is a file-local function in the example end-to-end test. It walks `text` line by line, split on '\n', and returns an AssertionFailure that quotes the first line containing '\'. Other test programs that print paths, probably the first-mistakes and segmentation-road tests, would otherwise copy it. So I'm moving it into the shared test helpers header next to `MaskTimes` and `ExpectDiceAtLeast`, and defining it in the helpers source. It returns `::testing::AssertionResult` rather than using `ExpectSomething` like the Dice helper. That way callers write `EXPECT_TRUE(NoBackslashLine(out))` and get the offending line in the message without the helper fixing EXPECT versus ASSERT.

Because the declaration returns `::testing::AssertionResult`, the header has to include `<gtest/gtest.h>`. Every test program that uses the helpers then pulls gtest in through the header. That probably already holds, but I still need to check it. The end-to-end test drops its own copy and uses the shared one. Its behaviour stays the same: a trailing newline yields no empty extra line, and empty text passes.